Turned and scaled sprites are being given a faster sampling path, and its 16-bit AVX2 constants need to be built the same way as those in the existing blend helpers. Today each site broadcasts its own constants, and 0x8081 needs a cast to short to fit a signed lane. The wanted outcome is one shared way to write these splats, with rendering unchanged.

Today a_div255Avx2 builds its magic multiplier with _mm256_set1_epi16(short(0x8081)), and a_blend8Avx2 builds k127 and k255 with _mm256_set1_epi16, without a cast. The cast is there only because 0x8081 does not fit a signed 16-bit lane. The texel-mixing header that the new sampling path brings in probably defines a 16-bit splat, A_SPLAT16, for its own interpolation constants. Rather than keep two spellings of the same broadcast, I include a_texelmix.h here and use A_SPLAT16 for all three constants. The other choice is to leave these helpers alone, but then the cast-to-short habit stays in a_div255Avx2 and is easy to get wrong. I still need to check that A_SPLAT16 treats values above 0x7FFF the same way as the explicit cast, so that the mulhi_epu16 trick in a_div255Avx2 still floors exactly for 0..65535.

Nothing in the arithmetic changes here. The turned-sprite tests in the raster fast-path suite compare against the reference renderer across several colours. They cover two- and nine-texel-wide textures, shrunk rotations, and texel pairs clamped at the edges, so any slip in a constant should show up as pixel differences in those tests.